The readability table already works out the first lesson at which each word of a record becomes readable. That answer exists only inside the table's construction, though. Other features also need to know, word by word, which lesson first makes a word readable. Phrase search and lesson marking are probably among them, and today they work it out again on their own. The project needs one shared answer to "from which lesson can this word be read, if ever", usable outside the readability table. That keeps every feature in agreement, and the readability table's own results must not change.

Right now ComputeReadability does two things in a single pass over the teaching order. It fills each LessonReadability row with its index and kind, plus the sight-word number or the display letter. In the same loop it uses a local `reach` lambda to record, in a `firstLesson` vector indexed by position in `record.words`, the first lesson that names each word. A file-local `kNever` built from std::numeric_limits marks words no lesson reaches. Because the mapping is tangled into building the rows, no one else can get at it. GetPhrases, for instance, builds its own unordered_set of possible words by walking the lessons up to a row. That is the same walk with the same sight-word bounds check and the same example-word lookup, written out a second time.

I want to pull the mapping out into a free function, FirstReadableLessons, declared beside ReadabilityTable. It takes a WordAnalysis and returns one uint32_t per word, with the sentinel moved into the header as kNeverReadable so callers can compare against it. I prefer a per-position vector over a set of readable words. With the vector, a caller asking about any lesson row just compares the stored index against the row, so one computation serves every row. A set would have to be rebuilt for each row, the way GetPhrases does now. I also considered extending ReadabilityTable with per-word lessons, but the table aggregates, and callers that need only the mapping shouldn't have to build it.

ComputeReadability then splits into two steps. Its lesson loop only fills the row fields, choosing kSightWords with the number, or else the letter from DisplayLetter. After that it calls the new function and keeps the existing walk over `record.words`, with `position` advancing alongside. The unreached check compares against kNeverReadable instead of kNever. Once kNever is gone, the `<limits>` include has nothing left to do and can go. The header comment should state the contract: the vector is empty without a teaching order, and excluded words get a value like any other while the caller decides to skip them, just as ComputeReadability already does with its exclusion `continue`.

The edge cases need to carry over exactly. First-writer-wins must hold, so a sight word that is also a later grapheme's example stays at the sight-word lesson. A sight-word number below 1 or above sightWords.size() names no words. An example word whose position comes back at or beyond numWords is ignored, as before. When there is no teaching order, ComputeReadability returns nullopt before calling the function, so the empty vector is never indexed. When the teaching order is present but `words` is empty, the vector is empty and the per-word loop doesn't run.

Other callers follow. GetPhrases probably moves onto a phrase search object that can use this mapping instead of its own set, and lesson marking code may want it too. Those callers still need a look to make sure they treat kNeverReadable and excluded words the way they did before.

For tests, ComputeReadability should produce tables identical to the present ones on existing fixtures. FirstReadableLessons deserves direct tests. It should return an empty vector without a teaching order, and a vector of exactly `words.size()` otherwise. A word shared by a sight-word lesson and a later grapheme lesson should get the earlier index. An out-of-range sight-word number should leave its words at kNeverReadable unless another lesson reaches them. An example word not present in `words` should be ignored.